When a diploma list or contacted list runs onto several pages, the column titles appear only at the top of the first page. Every later page starts straight into the rows, so the reader can no longer tell which column is which. Each page after the first should repeat the column header above its lines, the way the first page shows it.

Right now `imprimer` takes the lines and the landscape flag, opens the printer dialog, calls `begin`, and then feeds each line to `printLine` before `endDoc`. It knows nothing about which lines form the header, so the printer cannot repeat them when it breaks to a new page. I add an `entete` string list parameter and pass it to the printer through `setPageHeader` before the first line. That keeps the work of breaking pages inside the printer instead of making callers guess page lengths. Every caller of `imprimer` has to pass a header now, so the diploma windows need a look. The header comment has to say that `entete` heads every page after the first.

While I'm here, `margeTexte` moves onto `EnteteColonnes`, and `alignerSur` there uses it, so the header widget can line up with the list by itself. The local `margeTexte` becomes a thin forwarder so `largeurLignes` keeps working. A test should print about a hundred lines and read the PDF back. It should check "Page 1 / 2" and "Page 2 / 2", and that page two starts with the header and a blank line before the remaining rows.